Today every caller of the parameter reader passes its own fallback value for when the host cannot find a parameter. These literals are repeated at each read site, and some differ from the parameter's definition. For example, the Magic fallback is 100.0 in one place. The catalogue should decide what a missing parameter reads as, so every read site agrees.

Right now `ParamReader::read<T>` takes a `fallback` argument. It returns that value when `find` fails, and otherwise it seeds `value` with it before calling `valueAt`. So the value used for a missing parameter lives at each call site as a literal, such as `6` for BlendMode, `1` for ClampToLegal, or `{}` for a Triple. `readLayer` threads a separate `int32_t fallback` through for its write-back. Nothing ties those numbers to the `ParamDef`, and they can drift.

I'll give `ParamDef` a `fallback` column and drop the parameter from `read`. A small `fallbackOf<T>(def)` helper turns the stored double into the right type, and for Triple it copies the scalar into all three slots. I'm making it a free function, not private, because `readLayer` needs the same value for its write-back, and `readMagic` seeds from `p::Magic.fallback`. The seed still matters when the parameter is found, because `valueAt` writes into a value that is already initialized. Every catalogue row needs the new column. I'll also fold the duplicated foreground and output correction reads into one group helper.

Tests should check that a missing parameter returns the catalogue's fallback for each type, that a Triple fills all three components, and that an out-of-range layer writes back that same fallback.